Several clickable "link" labels (the Quarnel frame's Label1, the Drenik frame's Label1, and LabelMesBase in the message configuration dialog) still use the keyboard-specific link widget. They should use the general-purpose link label used for clickable text, with link styling turned on, so every link looks and behaves the same and the click handlers keep working.

Right now TFrameQuarnel builds Label1 as a TLienClavier and connects its clicked signal to Label1Click. TFrameDrenik and TDlg_ConfigMess do the same. TDlg_ConfigMess declares TLienClavier ahead of the class and uses it for LabelMesBase. I want all of these to use TLabelLien. I'm assuming TLabelLien does not act as a link unless told to, so I call SetLien(true) right after creating each one. That keeps the link behaviour instead of leaving a plain label. The rest of the setup stays the same: object name, geometry, and the word wrap, text or alignment each label sets. The connect calls only need their signal pointer switched to &TLabelLien::clicked, and the slot signatures stay as they are.

In each header the member type has to change, and so does the forward declaration in the dialog header. Each source file then probably needs TLabelLien's header included, which I still need to check. I also need to check whether TLienClavier is used anywhere else, and whether its clicked signal has the same parameters as TLabelLien's, so the slots still bind. A test should confirm that clicking each label still runs Label1Click or LabelMesBaseClick.